When a proxy resolution gives a surprising answer, nobody can tell afterwards which road the request took. We can't see whether it hit the host cache, matched a bypass rule, or which resolver the controller picked and why. We also can't see what the PAC decider knew at that moment. We want an opt-in per-request record of these decisions, so that misrouted requests can be diagnosed without extra logging.

Today `selectResolver` in the controller picks the local resolver, the multi resolver or the PK resolver and returns it. It only logs when it chooses the PK resolver, and the reason behind any other choice is lost. The fast path in `tryWinHttpFastPath` routes to the WinHTTP resolver silently. The service is adding a per-request trace record that the observer receives just before the caller's callback. So the controller has to be able to say which resolver it chose and why. For automatic settings it also has to say what the decider currently knows about the PAC script.

I give `selectResolver` an optional out-parameter, `why`, instead of a second classification function, because a separate function would repeat the branch logic and could drift from it. Defaulting `why` to null keeps existing callers unchanged. A separate `traceChoice` helper writes the resolver step and, for automatic settings, the decider's PAC facts. It returns early on untraced tasks.

The fast path has a quirk. It is taken before any PAC script exists, so the decider may have nothing to report yet. A `withPac` flag set to false skips the facts when their URL is empty and their download is empty or "none".

Tests should cover three things. The reason text must match each branch. An untraced task must record nothing. The fast path must omit PAC facts before the decider has made its first decision.